The kitchen status view decides whether a station is still waiting for an order from each queued line's Detail_ID. The database may have no such per-line key, so this cannot keep working. Status should still say correctly which stations wait for which orders. A station that already printed its ticket for an order, while other tickets of that order failed, should not count as waiting. The view should also show any problems the print cycle finds with the database's tables or with the ticket journal, so staff can see why printing is held back.

Today `Refresh` walks the queue query and skips rows without Master_ID, Detail_ID or Station_ID. For each order and station pair it caches `FServer.Journal().PrintedLines(order, station)`. A station counts as waiting when any queued Detail_ID is missing from that set. This only works if every order line has a Detail_ID the journal recorded. The print cycle now checks the schema and may find no single-column line key, so the status view has to stop relying on one. The view also has no way to show what the cycle's schema and journal checks find.

I'll reason per ticket instead of per line. A queue row is identified by its RTP_ID, and the journal can give me the ticket traces it holds for an order and station, each carrying the queue key it was printed from. First I build, per Master_ID, the set of RTP_IDs currently queued, skipping rows where either is null. Then a station is "printed" for an order if any of its traces' QueueKey is among that order's live rows. Otherwise it is waiting. Tying the trace to a row that is still queued matters. A trace left over from a row that is gone, or from an earlier round whose row was replaced, should not hide a station that now has new work. Keeping the per-line approach with a fallback key would still fail where no key exists, so the ticket-level check is the simpler rule that always works.

Edge cases. Rows without Station_ID, or whose station has no name, still only add the order to `queued`. Once a station is known to be waiting for an order, further rows of that order are skipped, so the journal is asked less often. An order whose queue rows all lack RTP_ID has an empty set, so its stations count as waiting. For the new signals, `SchemaChecked` republishes only when the problem list differs from `FSnapshot.DatabaseProblems`. `JournalChecked` stores the problem and publishes every time. That is probably fine if the cycle emits it rarely, but it still needs a look.

Other pieces have to follow. The snapshot probably needs `DatabaseProblems` and `JournalProblem` fields. The journal needs `OrderTicketTraces` returning traces with a `QueueKey`. The cycle needs to emit both signals. Whatever renders the snapshot should show the new fields. Tests should pin down three things. A station whose trace's queue key matches a still-queued row is not waiting. A station with no trace, or with one pointing at a row no longer queued, is waiting. The snapshot's database problems change, and publish, only when the list actually differs.